Reading a large UTF-8 file piece by piece should not load the whole file into memory at once, only the part being read, so memory stays low on big files. The class comments should say how reading now works: the encoding is found at open, then the text is read in pieces or by lines.

The class comment says a file opened for reading is decoded whole at open and then read line by line. The ReadPiece comment already says that decoding a piece at a time means a large file's text never exists whole. Probably the raw bytes are still held whole, though, so a big UTF-8 file still costs its full size in memory. For UTF-8 I plan to find the encoding at open and then pull bytes from the file only as each piece is decoded. I will update both comments to match: the encoding is found at open, text is read in pieces or by lines, and ReadPiece spares a UTF-8 file's bytes as well as its text. The QScopeGuard include then probably goes unused and can be dropped.

The main edge case is a multi-byte sequence split across two byte reads. A stateful QStringDecoder has to carry it over into the next read rather than emit a replacement character. Pieces still stay valid only until the next call, and ReadPiece still must not be mixed with ReadLine. I will check that change detection and read errors still set ErrorString when the bytes are read late. The document's rule() will probably return a value now. If so, frmCSS must copy the declarations instead of binding a reference to a temporary, and the filter should search selectorView so it does not copy each rule. A test should decode a UTF-8 file larger than PieceSize, with a multi-byte character across a read boundary, and check that the pieces joined together equal the file's text.